Errors from the append code are reported in shapes that do not match. An append reports its errno along with the name of the failed file. Finishing an interrupted append returns only a bare errno, so a caller cannot tell which file kept it from finishing, for example when the redo file cannot be removed. Helpers such as the folder sync also report differently. The wanted outcome is one common way to report "which errno, on which file" across these calls, so callers and messages can always name the file at fault. The append's tests should check the file name through that common shape.

Today `AppendResult` carries its own `int error` and `std::string failedFile`, and `finishInterruptedAppend` returns a plain `int` that is 0 or an errno. The doc comment on the latter says the redo file stays when it cannot finish, but the caller gets no name to report. Helpers like `syncFolder` and `resolveFile` are moving to a shared `FileResult` that holds an errno and a file. The append header should build on that instead of keeping its own pair of fields.

I'll have `AppendResult` inherit from `FileResult`, so `failedFile` becomes the inherited `file`. I'll keep `ok()` as error zero and no damaged tail, and add an explicit bool conversion that calls `ok()`. That way a refusal for a damaged tail still counts as a failure even though there is no errno. `finishInterruptedAppend` will return a `FileResult`, and when it cannot finish, that result names the redo file. I'll move its body into a helper, `finishAppend`, that takes the redo path, so the public function can attach the name. I'll also split the append itself into small `FileResult` helpers (open and inspect the existing file, create an empty one, write with the redo file) so each failure carries the right path: the data file, or the redo path when writing the redo fails. Inside `writeRedo` and `finishAppend`, the `syncFolder`/`resolveFile` results reduce back to `.error` where an int is still wanted.

Callers change with this. The fault sweep compares `finishInterruptedAppend(...).error` against 0, and its message helper is now `msg::describeError`. The list-copy operation that used `failedFile` needs a look to move to `file`.

In this test file, every check of `r.failedFile` becomes `r.file`. These cover the damaged-tail refusal on "holmtex-aktuell.dat", EACCES on the read-only "holmtex-trans.txt", and EFBIG under the size limit. The `finishInterruptedAppend` cases compare `.error` to 0, both when no redo file exists (including a missing data file) and when an incomplete redo file is dropped. The file content must stay unchanged in all of these.